When a single TCP flow with a large window fills the bottleneck, the measurement sometimes reports a figure of available bandwidth with a success status, even though much less is really unused. Where the streams only weakly hint that the cross traffic yields, it should report no estimate, and the reason should say why.

Today conclude() returns no estimate with AVL_FAIL_ELASTIC only when the give-way slope clears kGiveWayGain by kGiveWayErrors over kGiveWayStreams streams. A weaker hint, with kGiveWayHint over kGiveWayHintStreams, only narrows the search and may grow budgets. If that hint still stands when the search ends, a figure goes out anyway. With a window of 24 to 48 packets, the queue stays up longer than a stream lasts, so the flow gives way too slowly for the strong test. The figure is then what TCP leaves a stream for a moment: neither the unused rate nor what a new flow would get.

I plan to check the hint again at the end, with givesWay and the hinting count, and return AVL_FAIL_ELASTIC with a new suspected flag. I would not lower the strong threshold, because non-yielding cross traffic ends well below the hint. describe() needs wording that says "hint". Tests should add a tcp1/50win32 scenario and sweep windows 24, 32 and 48 over several seeds. They should expect at least two hinted no-estimate results, each with the hint in its reason. The comment on kGiveWayHint should also record this end-of-search rule.